Quitting waits for every picture still being read in the background, with no limit. One slow or stuck file, such as one on a stalled network share, can keep the app from quitting at all. Quitting should wait only until a deadline. A picture reading not done by then should be given up, with its files reported so the user can be told, and nothing from it should reach the engine afterwards. Reading the saved state must always be waited for. Separately, a saved state damaged by a repeated brace between escaped quotes takes quadratic time to recover, and recovery should stay linear in the size.

Today `finishBackgroundReading()` calls `waitForBackgroundReading()`, which is a `sync` on `readingQueue_`, and then runs, in order, every `then` still held in `backgroundReads_`. `readInBackground` takes only the read function. A `BackgroundRead` carries just a mutex, the `then`, and a `ran` flag. So nothing records which user files a reading is about, and nothing lets the main thread stop waiting for one read and move on. A single blocked `preload` therefore blocks the quit.

My plan is to give each `BackgroundRead` its own wait, so the main thread can wait up to a deadline per reading instead of on the whole queue. That means a `done` flag and a condition variable set by a `finish` call from the reading thread. `readInBackground` gains an optional list of files, and `addImagesInBackground` passes a copy of its urls. A reading with no files, like the saved state's, is still waited for without limit. A reading with files that misses the deadline is given up: it is marked as run and its `then` is dropped. Its files go into the returned list, in order, for the caller to name. I considered putting a timeout on the queue-wide `sync`, but it cannot tell which reading was late or which files to report. Simply not waiting would leave the main-queue hop free to apply the late result after the quit has saved. Because giving up sets `ran`, the later `runOnce` posted to the main queue does nothing.

There is an edge case. A given-up read still occupies its thread, and callers should be able to ask whether it is still under way. A new `readingGivenUpGoesOn` query answers that, true while a reading is both given up (`ran`) and not yet `done`. For it to work, the pruning at the top of `readInBackground` must stop at such an entry rather than pop it. The deadline parameter defaults to `time_point::max()`, so existing calls keep waiting fully. The header comment needs updating to describe the returned files.

The new test has to run on the main thread, so it asserts `MainLoop::isMainThread()` before draining. It queues a state-like read with no files that sleeps 300 ms, then a slow read with one file that blocks on a promise. It calls `finishBackgroundReading` with a deadline of now. The state read must still have been applied. Exactly the slow file must come back, and the slow reading must report as still going on. After the promise is released and the queue is waited for, it must no longer go on. Draining the main loop must not apply the late result, and a second finish must return nothing. That needs `<future>` and the dispatch header.

The second concern is saved-state recovery. Take a brace between escaped quotes, repeated, as in `\"{"`. From each brace, the nesting appears to be counted again up to the end of the state. That makes recovery quadratic, like the two shapes already covered by the linear-time test. The cause sits in the recovery scanning code, which still needs a close look to make the counting happen once rather than from each start.

For the test, I add this shape as a third case. I also add a 400 KB size between 128 KB and 1 MB, because that is where the slowness is recorded, so the size list now covers it. The limit stays at one second of processor time scaled by `GW_TEST_TIMEOUT_SCALE`. I also extend the comment above the test to describe this third kind of damage.